Several end-to-end test suites (convert, config, theme preview, draft create) each set up their own isolated run: a private home and working directory, plus clearing the WECHAT_* variables. The copies have drifted. Some runs, such as the endless-stdin check and the bash completion check, set HOME and the working directory but leave WECHAT_* variables from the developer's shell in place. Every spawned quillo process in these suites should get the same isolation from user and project configuration, so results do not depend on who runs them.

Today each fixture derives from ::testing::Test, owns its own TempDir home and work directories, and builds ProcessOptions by hand. ConvertCommandTest, ThemesPreviewTest and DraftCreateTest set workDir and HOME and null out WECHAT_APP_ID, WECHAT_APP_SECRET, WECHAT_ACCESS_TOKEN, WECHAT_AUTHOR and WECHAT_THEME. ConfigE2ETest does the same except for any variable already in env_. EndlessInputIsRefused and the completion lambda in ThemeNamesComplete set only workDir and HOME, so a WECHAT_THEME or a credential in my shell reaches those processes. Nothing stops the lists from drifting further.

I'll add a shared base fixture, testing::FreshHome in support/fresh_home.h, that owns home_ and work_ and provides runOptions(). It probably returns options with the working directory, HOME and the cleared WECHAT_* set. Every fixture derives from it and starts from runOptions(), then layers its own settings on top: stdin data, the fake server base and the loopback flag in DraftCreateTest, and env_ in ConfigE2ETest and ThemesPreviewTest. I prefer this to copying the clearing loop into the two places that lack it, because that would leave the list duplicated. DraftCreateTest names its members home and work, so its uses have to become home_ and work_. The /bin/sh and /bin/bash runs take runOptions() directly.

One change in ordering needs a look. ConfigE2ETest used to assign env_ first and then force HOME. Overlaying env_ after runOptions() lets env_ override HOME, so I should check that no config test sets HOME through env_. Overriding a cleared WECHAT variable still works as before. The existing suites serve as the tests. They should pass unchanged with WECHAT_THEME or credentials exported in the calling shell, including the endless-input and completion cases.